Move the error log and system info helpers out of the app layer into a shared base layer. Lower-level code such as stage undo, media loading, the world map and windows can then use logging, Format and free-memory queries without depending on the application module.

In this stage undo file, SystemFreeMemory forwards to app::FreePhysicalMemory, and SetupUndoHistory builds its warning about the forced undo count with app::Format. Both come from app/error_log.h and app/system_info.h. A library component reaches up into the application layer only for generic helpers. The helpers have no app-specific behaviour, so relocating them is cleaner than wrapping them or adding an interface. I am moving the headers to base/ and renaming the namespace from mn::app to mn::base, rather than keeping aliases in app.

The move has to touch every user of these helpers. That means the editor main, the media surface, bitmap and palette code, cWorldMapUndo, cWindow tracing, and the error log tests, which now qualify OpenErrorLog, eFatalClose and the other helpers with base::. fatal_close moves along with them. Behaviour must not change. The error-log test should still see the version line followed by seven machine lines, and bad-index close requests should still reach the handler.